The data sheet printout, like the conditions, model and standard-curve printouts, goes to the printer as an anonymous job. Nothing ties the job to the screen and assay it came from. Each print job from the data screen should carry that screen's identity, so that queued or printed jobs can be told apart.

Data_PRT does nothing unless the data screen exists. When it does, it calls ui::run_print_job with the platform, the page count from data_sheet_pages and a callback that runs print_data_sheet, and then reports the outcome without announcing it as printed. The job gets no name or identity. Other print entry points in the project, among them Set_PRT and Model_PRT, are getting the same treatment, so this one should follow the same shape. It passes screen_print_job(program.state) from engine/page_identity.h as an extra argument to run_print_job.

I build the identity from the program state, not from a literal per screen. That way the job reflects the assay actually on screen, and all the printouts share one source for how a job is labelled. I still need to check how run_print_job forwards this value to the platform, and whether other callers rely on a default for it. The page count and the outcome message stay as they are. A test should check that a data-sheet print hands the platform the identity that screen_print_job yields for the current state, and that nothing is sent when the data screen is absent.